The private module's `plan` call reports a non-list `transforms` argument by hand-building its own message, while the argument-binding file has a private helper that builds the same "argument '<param>': …" message. The two copies can drift apart. Both entry points should share one helper so that a wrong-typed argument reads identically whichever path raises it.

In this file, `raise_arg_conversion` sits in an anonymous helper area next to `bind_arguments`. It takes the text from `conversion_text` and raises TypeError with "argument '%s': %U". Meanwhile `plan_call` in the private module repeats the same steps inline, calling `conversion_text(…, "PyList")` and then `PyErr_Format`. I am moving the helper out of this file to sit beside `conversion_text` in the shared utilities, and declaring it in the header. That gives `plan_call` and this binder one source for the wording. Making `conversion_text` do the prefixing itself is the alternative, but it would change every other caller of that function.

The behaviour I need to keep has three parts. If building the text fails, the helper returns false with the lookup's error still set. If formatting the message fails, it sets nothing further. In every case it returns false. Callers in this file should keep working once the header is included, which probably it already is, since `conversion_text` is used here. A test should pin the exact message for a non-list `transforms` passed to `plan`, and for a bad argument passed through `bind_arguments`.